The online updater can leave a half-updated install behind. Downloaded programs are saved straight over the installed ones one by one, so a failure partway through mixes old and new programs. A failed version check also says only "network connection failed" without saying why. Updates should be all or nothing: every program is verified first, and the old ones come back if anything fails. Failures should be explained in plain words with what to do next.

Today each Job writes through a QSaveFile, and finishJob is keyed only by the reply. failDownload takes a bare error string, and the check path records nothing about why it failed. So the dialog can only print a generic line, and the old comment "nothing was replaced" isn't true once some save files have already committed. I'll give Job a QTemporaryFile beside the target instead. It also tracks bytes received and a write-failed flag. A separate checkDownload step rejects a file that is incomplete, empty, has the wrong hash, or isn't a program this machine runs, and it only allows http or https. commitDownloads then re-hashes each file on disk, moves every old program aside, and puts them all back if any move fails. A temp file in the same folder keeps the rename on one filesystem.

failDownload will take a Result so a failure keeps both a readable message and its technical detail. A new m_checkFailure, exposed through checkFailure(), carries the reason for a failed check to the dialog. It is cleared on success. Tests should pin down a few things: a hash mismatch or a truncated body leaves every installed program untouched, a commit that fails midway restores the old files, and a 404 or a host-not-found error produces the matching message.